The station has two banner pictures, the splash and the main panel, and a tool that draws them and writes them as JPEG files. There is no desktop icon that matches that artwork, so the application's icon looks unrelated to the banners. I want the same tool to also produce a desktop icon when it is asked to. The icon should show the banner's emblem on a square tile, be saved as a PNG with a transparent background, and look sharp at icon size. Running the tool with only a banner folder should behave exactly as it does today.

Today the tool takes an output folder as its first argument, defaulting to ".". It calls drawBanner twice, at 289×154 and 1008×274, each with its own trace area. It passes each image to writeJpeg and returns 0 only if both writes succeed. JPEG has no transparency, and a banner scaled down to icon size would blur its fine grid and trace lines. So the icon needs its own drawing path.

I'll reuse drawBanner but call it at the icon's final size, 256 square, with a trace area that fills most of the square. That keeps the lines drawn at full resolution rather than shrunk. I'll paint that result into a transparent ARGB image, clipped to a rounded-rectangle tile that is inset slightly from the edges. Then I'll stroke the tile outline in a muted grey whose pen width scales with the size. Drawing a separate emblem from scratch would duplicate the banner's look and drift from it over time, so reusing drawBanner is better. QImage::save with "PNG" is enough here; libjpeg is only needed for the JPEGs.

The icon path is an optional second argument. When argc is below 3, nothing new happens and the exit status depends only on the banners, so existing invocations keep working. When the argument is given, a failed save must make the tool exit with 1. The header comment should describe the new usage. Whatever build or install step consumes the icon probably needs a look, since it has to pass this path. A check should confirm that the PNG is 256×256 with transparent corners, that the banners are unchanged, and that the exit code reflects a failed icon write.